On the web build, the page only passes plain button presses into the program. Enter and Escape, whether a modifier is held or the key is repeating, never reach it, so the keyboard does not behave as it does on the desktop. Each platform's event pump also carries its own copy of the deadline and wake-up timing, and the page's copy rounds to whole milliseconds and leads the deadline by a fixed margin. The page should deliver the same press and key input as the desktop, with one shared way of waiting for deadlines.

Today PagePump holds a Clock and a std::function handler. DoEvents drains ostavel_take_press and calls the handler with each button. WaitForEventsUntil sets a time-out 2 ms before the deadline, floored to whole milliseconds, returns if it woke early, and otherwise finishes on the clock with WakeUpTimer::finish. The Qt and Win32 pumps each keep their own Clock and WakeUpTimer and compute the interval, the woke bookkeeping and the finish themselves. I want the pumps to do only the platform part: a Sleep(interval) that returns true when the time ran out and false when an event came first. The deadline logic, WakeUpTimer and the clock then live in one place above the pumps, which probably means the shared runtime and its callers still need a look. Every pump then drops its Clock constructor argument and member. Win32 also returns false while quitting_ is set, and it no longer calls DoEvents itself after a message wakes it.

For input, I encode a queued page event as an int. The button is 0 to 3, plus 4 for Enter, 8 for Escape, 16 when a modifier is held and 32 for a repeat. A value below 4 is a plain press. The pump hands presses and keys straight to the form it is given in run, instead of through a single-button callback. Before run sets the form, DoEvents does not dispatch. Tests should pin down the decoding of each bit, Enter against Escape, and the return value of Sleep for a time-out and for an early press.